Working with a prepared SQL statement in the lum database layer is awkward and leaks problems. Every call returns a bare int error type, except step(), which returns a special "done" code. Callers have to remember which is which, then reach back through lastError() to learn what went wrong. Each bind has to be checked on its own, or its failure is silently lost. Failures also don't read the way the database's other failures do.

I want the statement to report failures in the same form as the rest of the database layer, with the reason attached. I also want a run of binds to need no per-bind checks while still surfacing any bind problem.

Today SqlStatement keeps a bool m_hasConnection and a QSqlError m_error. prepare, the binds and step funnel through result(), which stores the error and returns its type as an int. prepare, each bind and finish return that int, with 0 meaning no error. step() instead returns Done on success. Without an open database, prepare, the binds and step fabricate a connection error from noDatabaseError(). Callers such as SequenceWriter::setOrder and SitesController::orderSites end up threading an int error variable through their loops. They compare step() against SqlStatement::Done and then call lastError().type() to recover a code, which loses the message along the way. The bind return values are simply ignored, so a bad bind position never reaches anyone.

The rest of the layer is moving to Expected and Error. The other call sites are moving to lum::Expected and lum::databaseNotOpen() as well. TableData exposes result(), and DbTransaction exposes begun(). So the right fix is to have prepare() and step() return Expected<void>, and to turn a QSqlError into an Error the way the database itself words it, through SqliteDb::failure. To do that the statement needs the database, not just a flag. I'll replace m_hasConnection with a const SqliteDb* m_db, set only when db.isOpen(), and reuse it as the "has connection" test in next(), value(), lastInsertId() and numRowsAffected(). That means the SqliteDb must outlive the statement, or at least outlive its use. That seems to be how callers construct it anyway, from *db on the stack, but it's worth a look. failure() dereferences m_db, so it may only be called on paths where m_db is known to be non-null. That holds for the prepare and exec failures. The no-database paths return databaseNotOpen() directly instead.

For binds I considered making each one return Expected<void>. StatementBinder and every loop would then need a check per bind, which is exactly the noise I want gone. Instead the binds become void and remember the first failure in an optional m_bindError. step() returns that error (and clears it) before trying to execute. Later bind failures are ignored once one is stored, so the reported reason is the earliest. A position below 1 becomes a JobError::Database error with the existing "Bind position out of range." text. prepare() clears any pending bind error, and so does setDatabase(), so a stale failure can't leak into an unrelated run. finish() becomes void and just finishes the query when there is a database. Its old ConnectionError return carried nothing anyone could act on. lastError() and result() go away, along with the file-local noDatabaseError().

Edge cases: a bind error must be consumed by step() even though the query is never run, so the next iteration starts clean. step() without a database, and with no pending bind error, still fails with databaseNotOpen(). prepare() without a database fails the same way instead of touching a default QSqlQuery.

Beyond this file, the header needs the new signatures, the optional include, and a usage comment that no longer mentions Done or int codes. Every caller that compared against Done or read lastError() has to move to checking the Expected and returning its error early. That includes SequenceWriter, SitesController, probably SqliteDb::prepareInsert and TableRows, and anything else that calls prepare or step. The #include <QSqlError> lines in those callers become unnecessary.

Tests should pin down several things. A statement on a closed database fails prepare and step with the not-open error. An out-of-range bind makes the following step fail with the range message and does not execute. The step after that succeeds once valid binds are made. A genuine SQL error from prepare or exec carries the database's own wording. And a successful insert loop still writes every row.